When someone drops or opens a set of files one by one, everything that is not a folder or a play list goes into the list as a song, including the cover pictures, text notes and PDF booklets that often sit beside an album. Each one later fails as unplayable and clutters the list. Pictures, texts and documents named individually should be left out. Unknown endings and missing files should still be kept, to be skipped like any unplayable song. Separately, the general media classification (video, audio, image) should again follow a fixed, predictable table of endings.

Today one function, `MediaCommon::isAudio`, answers two questions. It asks the MIME database, cached once per ending, whether a name holds decodable sound, adding a few extra endings (`.3ga`, `.wma`, `.ac3`) and leaving out play list types. `mediaType` then calls `isAudio` for its Audio branch. So the plain video/audio/image classification hangs on the MIME database: FLAC counts as Audio, and a bare ".mp3" counts as Unrecognized. In the intake, `add` takes a decodable name and expands a folder. Anything else falls through to `take(url)`, so "notes.txt" and "cover.jpg", dropped with the songs, end up in the queue.

The cause of the clutter is that final unconditional take. I don't want to turn it into "take only what is decodable", because the intake deliberately keeps missing files and odd names so they are skipped in turn like any unplayable song. The existing test row relies on "missing.mp3" staying put. What's needed is a second, narrow question: is this name known *not* to be sound? Pictures, texts and documents answer yes. An unknown ending like "odd.xyz", a video such as "clip.mp4" that may hold sound, and a name without an ending like "README" answer no. So `add` takes the name unless `AudioFormats::isKnownNotSound(path)` says otherwise.

Asking `mediaType(...) == Image` instead would look tempting, but it misses texts and documents. It also lumps "odd.xyz" in with everything Unrecognized, so it can't tell "surely not a song" from "don't know". Both questions belong with decodability, so I'm moving them into a separate `AudioFormats` unit: `isDecodable`, `isKnownNotSound` and `filePatterns`, probably carrying the MIME-based lookup and its per-ending cache along. `MediaCommon` goes back to a fixed table. Endings are tried video first, then audio, then image, and the first match decides. Its header comment should say that decoding is no longer its question, and `audioFilePatterns` plus the MIME includes go away.

That changes some classification results on purpose. "track.flac" becomes Unrecognized for `mediaType`, and so do "track.aif" and "movie.mpeg", since none is in the table. A bare ".mp3" now counts as Audio, because it simply ends with the ending. "memo.3gp" stays Video because video is tried first, while "memo.3ga" is Audio. "scan.tiff" matches through ".tiff". For decodability, the hidden-file case ".mp3" stays false, and "radio.m3u" stays false so play lists keep their own path.

Every caller that meant "can the player decode this" has to switch to `AudioFormats::isDecodable`. That covers the fast path in `add`, `addFolder`'s walk, `needsNoDisk`, CUE sheet track lookup in `trackFile`, and `SongIntake::filePatterns`. Other users of `MediaCommon::isAudio` elsewhere in the project still need a look, to decide which question each one is really asking.

Tests should pin all of this down. The intake row should mix a text, a picture, a PDF, an unknown ending and a missing song, and expect only the songs, the missing one and "odd.xyz", in the given order. The `mediaType` table should cover the fixed endings, case-blind, including non-Latin upper case and the 3gp/3ga ordering. A new data-driven test should check `isDecodable` and `isKnownNotSound` together for each case above. The dialog test should check that every pattern `AudioFormats::filePatterns` offers passes `isDecodable`, and that no `*.m3u` pattern is offered.